When a program is started and waited for, the wait is not reliable enough. The program shares our standard input, so one that reads its input can hang on a terminal nobody types at. The wait ends as soon as the program exits, even if it left children running in its process group. If the waiting process is killed outright, the program and its children keep running with nobody watching them. The wanted behaviour is as follows. A waited-for program gets no input. Its wait covers everything left running in its group. If the waiter is killed, the program and its group end too. A desktop opener must still return at once and let what it opened live on.

Today a program started with `wait` leads a process group of its own. A termination signal of ours ends that group before we end. A program not waited for is left to live on, like a document that was opened. Three cases fall outside this. First, the child inherits our standard input. Second, the wait returns when the leader exits, so a script that backgrounds work and exits returns early while that work still runs. Third, if we are killed outright, no handler of ours runs, so nothing ends the group.

I plan to close each gap in `startProcess` and describe it in the `StartOptions` comment. The child gets /dev/null as its standard input and keeps our standard output and error. The wait lasts until the whole group is gone, not just the leader. The kernel kills the program with SIGKILL if the calling thread or this process ends first. Because it is the calling thread that matters, starting from a short-lived worker thread would kill the program early; that is worth keeping in mind.

The kernel's death signal reaches only the program itself. A process killed outright can end nothing more, so its own children survive unless something else in the group ends them. That is why I want a warden member in the group, probably one that notices our death and takes the rest of the group down. I also have to check that the warden does not itself keep the group-wide wait open.

Waiting for the whole group cannot be the only behaviour. A desktop opener's exit status is the answer the caller wants, and the mail program or viewer it launched must outlive it. So I add `waitForGroup`, on by default. When it is false, the wait ends with the program, and whatever it started in its group lives on. Making that the default would be wrong for batch steps, where leftover work has to finish before we continue.

The fixture that runs Ravnel beside a held program now depends on this. Its fake ZhevorKonv.exe writes its pid, atomically via a tmp file and mv, so the test knows the group leader. It also gives up once the test folder is gone, so a leaked program cannot loop forever. The fixture records leaders through `startedProgram`, and its destructor kills all live members of their groups. A `waitForEnd` helper polls until a pid is gone, for at most a few seconds. The tests depend on `qdtest::liveGroupMembers` and `stillAlive` from proctree.h, and on a `QD_GROUP_CHILD` helper binary that starts a program waited for and can be killed from outside.

The tests should pin down four things:
- `cat > input.txt` finishes with exit code 0 and an empty file, which shows the input is empty rather than our terminal.
- A script that backgrounds a half-second sleep before writing `late.txt`, then exits 3, reports 3 and the file already holds "hotovo\n". That shows the wait covered the group.
- With `waitForGroup` false, a similar script with a one-second sleep returns in under 800 ms, `opened.txt` is absent at that point, and it appears later. That shows the opened work lives on.
- After SIGKILL to the helper process that waits, once its group has at least three live members (shell, background loop, warden), the leader and every group member vanish within five seconds.

Every wait loop gets a deadline, and cleanup runs in a scope guard so a failed assertion cannot leak the group.